The sync preview foresees a copy onto every name that held nothing when the folders were scanned. The real run behaves differently. If something turns up at that name by then, such as a dangling link, a pipe, or a file under another spelling, the run treats it as a change made in the meantime and leaves it alone. The preview should list these destinations as errors saying the file was changed during the sync and was not overwritten. That way the preview matches what the run will actually do.

At present the preview's newFiles and the copy-back pass make only one check before announcing a copy: whether takenByPair finds the destination claimed by a paired file. If it does, refusedCopy reports it. Otherwise the preview promises the copy. It never asks whether anything currently sits at the destination, and the inventories cannot see dangling links, pipes, or a differently spelled entry. Whenever one of those exists, the preview claims a copy that the run refuses.

I plan to add an optional Exists function to TPreviewProbes that follows links. ShowPreview fills it from platform::examineEntry. When it is unset, the preview should assume nothing exists beyond what the inventories hold, so occupied() returns false and existing callers and tests keep their current behaviour. Putting the query in the probes, rather than calling the filesystem inside the preview, keeps the preview testable the same way EntryKey already is. After the paired-file check, an occupied destination produces notReplaced and is skipped. One exception applies in the forward direction. If the occupant is a target-only file of another spelling, which I find with AnyCaseVariant over plan_.TargetOnlyFiles, the run replaces it on a case-ignoring drive, so the copy should still be foreseen. The copy-back direction has no such exception.

A test should make Exists report a plain new file, an other-spelling target-only file, and a copy-back destination. It should then expect the first and last to appear as numbered "未覆盖" errors in order, while the case variant is still shown as copied. The header counts should stay at the full number of files.